The tree's bulk-update mode (one reset instead of a signal per node, used for rebuilds) is opened and closed by hand in several places. Each place wraps it in its own little local guard struct. If a rebuild throws partway through, the model must still finish its reset and go back to signalling node by node. We want one shared, reusable way to hold a bulk change for the length of a scope, and a test that proves an error midway leaves the tree consistent.

TreeControl has beginBulk and endBulk. Callers such as ExplorerLogic::RefillListCds and StandardLogic::ShowCd and ExpandNode call beginBulk and then declare a local EndBulk struct whose destructor calls endBulk. That gives scope-exit behaviour, but the same boilerplate is copied into every caller, and nothing in TreeControl itself promises that a bulk change ends when it is left by an error. A new caller could easily call beginBulk alone and leave the model stuck inside a reset if a classData lookup throws a ZError.

I am adding a nested TreeControl::Bulk class next to beginBulk and endBulk. Its constructor begins the bulk change and its destructor ends it. It holds a reference to the tree and deletes copy construction and copy assignment, so it can never end the same bulk twice. The three callers each replace their local struct with one line declaring a const Bulk. A free helper inside TreeControl would not give scope exit. Keeping the local structs would leave the duplication in place.

The test builds a tree with one top node and spies on modelAboutToBeReset, modelReset and rowsInserted. Inside a try block it makes a Bulk, adds a child, then throws a ZError. After the catch I expect exactly one begin and one end of a reset, and no rowsInserted while the bulk was open. Adding a second child afterwards must give one rowsInserted and no further reset, which proves node-by-node signalling is back. The top node should end with two children, since the child added before the throw stays in the tree.